Reading or marking a letter goes through a long list of separate per-field getters and setters on the message base: GetFrom, GetTo, GetSubject, GetDateTime, IsRead, SetRead and so on. Each base format implements every one of them, and callers copy fields out one at a time. Letter handling should instead read a letter's header as one value, and write a changed header back as one value. That keeps the callers and the base formats simpler and consistent.

Right now TLetter::StillValid loads the header and then pulls the date, to, from and subject through four separate calls to rebuild the LetterKey. ReadLetter copies from, to and subject one by one. StoreReadMark calls base.SetRead(true) and then a RewriteHeader() that takes no arguments, so it relies on hidden state in the base. The message base is moving to a single header value, reached through Header(), and to a RewriteHeader that takes the header to store. The old getters and setters are going away, so this file has to follow.

For StillValid I take a const copy of the header and compare its Subject, From, To and Written fields. In ReadLetter I can move the strings out of my local copy. For the read mark I copy the header, set LetterFlag::Read in its Flags, and pass that copy to RewriteHeader. I still throw ECantMarkRead whenever the status is not zero, and I still check StillValid first.

The tests should pin down a few things. A letter marked read must show the Read flag when it is loaded again. Every other header field must come back unchanged after the rewrite. And StillValid must keep matching the same letter as before.